The wait for InnoDB purge in the test helpers, EsperarPurga, has its loop condition laid out in a way the project's formatter would not produce, like a few other spots in the tree. I want it brought into the formatter's layout with no change in behaviour, so formatting checks stay quiet.

EsperarPurga starts a QElapsedTimer. It then asks the connection for SHOW GLOBAL STATUS LIKE 'Innodb_history_list_length' and reads field (0, 1) as an integer. While that value is above zero and less than 60000 ms have passed, it sleeps 100000 µs and asks again. That logic is fine. The trouble is only layout: the condition is broken after the receiver `conexion`, and the chained `.consultar`, `.campo` and `.entero` calls hang far to the right. That probably isn't what the formatter gives under the current column limit. The same kind of rewrapping is happening in other files, such as the long `if` with an initializer and the `addItem` calls.

I'll open the `while (` on its own line and start the condition with `conexion.consultar(...)`, then indent the chained calls beneath it with `reloj.elapsed() < 60000` as the second operand. Nothing else changes: not the query text, not the field index, not the comparison, not the 60000 ms bound, not the sleep. No new test is needed. The tests that already call EsperarPurga should behave exactly as before.